Running `rename` with a map file is slower than it has to be. It always takes the full planned path, which predicts the outcome across every folder the map touches before doing any renames. The common map renames files within one folder and has no chains, swaps or targets that collide with other entries. For such a map, doing the renames in the order they are listed gives the same end result, so the prediction is wasted work. Real (non-dry) runs of these simple maps should skip it. They must still be journaled so they can be undone, and they must report failures and verbose output the same way rename reports its other runs.

At present `RunRenameMap` reads the map with `ReadMap`. Unless that fails, it builds a `GivenEntries` from every pair and goes down the general path, which predicts every affected folder. That path suits maps whose entries depend on each other: chains, swaps, or names that sit in each other's way. Most maps have none of these. They just rename a set of files in one folder, and the planning costs time without changing the result.

So I plan a shortcut for the non-dry-run case. I turn the pairs into `TJournalMoveRef` entries, where entry k maps pairs[k].Old to pairs[k].New. `SplitGivenPath` gives the folder and name, and the views point into the map text, which outlives the run. I ask `ListOrderIsPlanned` whether list order is already a valid plan. If it is, I hand the moves to `RunJournaledListMoves` with a journal place built from `JournalFolder()` and `ProgramVersion()`, and finish with `FinishJournaledRun("rename", ...)`. That keeps the exit code and journal handling the same as rename's other runs. The per-entry callback reports a failure through `ReportFailure` with the old path. In verbose mode it prints the old path, a tab, then the old folder joined with the new name, which matches what rename prints for its runs. The cancel flag is a constant false atomic, because this path has nothing to cancel it. Dry runs keep the existing path, since the point of a dry run is the prediction.

The journal needs the first folder's inode listing. I read it on an async thread before calling `ListOrderIsPlanned`, so it overlaps that check. Only the first folder is preloaded into `TFolderListings`. I assume `RunJournaledListMoves` reads the listings for any other folders itself, but I still need to confirm that. If the check fails, the future is dropped and its destructor blocks until the listing finishes. That is a small waste on the planned path. I accept it rather than add a way to cancel the read. One edge case: `moves.front()` assumes the map is non-empty. I need to check whether `ReadMap` already rejects empty maps, or guard for it.

Tests should cover a simple single-folder map and confirm it renames correctly, writes an undoable journal, prints verbose lines in the expected format, and reports failures per entry with the right exit code. A swap and a chain should still take the planned path and give the same results as before. A dry run should be unaffected, and a multi-folder map without conflicts should still work on the fast path.